The input tests check only a few individual keys, so a digit key that types the wrong character, especially at either end of the range ('0' or '9'), could slip through. Every digit key should be checked to type its own digit without modifiers.

Today the input tests cover scancodes, script names, keypad keys and function keys by sampling single keys. No test walks the digit row. The risk is an off-by-one in how keyCharacter maps a digit key to its character: a bound read as exclusive, or a table that starts one place off. That kind of slip breaks exactly '0' or '9' and leaves the middle working. The neighbouring tests in the suite are adding boundary cases of the same kind, so this fits alongside them.

I loop '0' through '9' inclusive and expect keyCharacter(digit, false, false, false) to return the one-character string of that digit. That pins both ends and everything between with all three flags false. I am relying on each digit's key value being its character code, which the call with a plain char assumes. Shifted digits probably type other characters and are left out here. No production code changes.